The fence proof on the live site blames the fence for every 403 a fenced robot gets where robots.txt disallows it. Some of those 403s come from the server itself: the robot got them before, or a browser gets them too. Those should not count as the fence's work. Without this, the proof reports misleading results.

Right now the proof's contract is that a fenced robot must get 403 exactly where robots.txt disallows it, and every other visitor must get what it got before. That is too strict. The server may already answer 403 on some URLs, for example a protected path that a browser is refused too, or a block the robot hit before any fence existed. Such a 403 happens to land on a disallowed URL, but the fence did not cause it. Calling it a fence hit wrongly credits the fence. So I am going to treat a 403 as the fence's only when the robot did not get it before and a browser does not get it on the same URL.

The header comment in the FenceProof code has to say this, since it is the stated contract. The check itself, probably in the robot-result classification, needs the same rule and still needs a look. Tests should cover three cases: a disallowed URL where the browser also gets 403, which is not the fence's; a disallowed URL where the robot's earlier run was already 403, which is also not the fence's; and a fresh 403 that only the robot gets, which does count.